The Win32 and Qt desktop programs each wire the main window into the runtime with the same block of code. That block routes log lines to stdout, shows the error indicator, reports whether a window is visible, quits the loop on unload and connects the modal dialogs. The two copies can drift apart. One shared setup should serve both front ends, with no change in behaviour.

Right now the Win32DesktopProgram constructor sets p.runtime.logObserver to print each line to std::cout. It sets errorIndicator to call form.ShowErrorIndicator(), gives activeFormShown a lambda that walks liveViews() looking for a visible hwnd, sets form.onUnloaded to quit the Win32EventLoop, and calls ConnectModalDialogs with RunWin32Modal. The Qt DesktopProgram does the same, line for line, except for three platform pieces: the visibility check over QApplication::topLevelWidgets(), its own QtEventLoop, and RunModal. I'll pull the shared wiring into one function next to ConnectModalDialogs in the ModalDialogs unit, which already knows FrmMain. It takes the Runtime, the form, and the three platform callbacks as parameters. That seems better than a base class or a template, because the platform differences really are just three callables.

Edge cases: the error-indicator lambda captures the form by reference, so the form has to outlive the runtime hooks. That already holds, since p.form is owned next to the runtime. Setting logObserver now happens after the form is created rather than before, which should make no difference. ModalDialogs will need iostream and Runtime.h. A test should check that the hooks get installed and that each callback is passed through unchanged.